The ABC curve query on the receivables server asks the database for several columns that only repeat or join other columns. IDSTATBREC and IDSTATUS copy IDSTATREC. VRORIGREC copies VRATUAREC. NOTASERIE is the note number joined to its series. REDUZIDO is the account's short code, a space and its number. On PostgreSQL these extra wide columns make sorting the curve's rows costly. The rows the client receives must stay byte for byte what the database's own expressions produced, nulls and empty texts included. The curve test should prove that.

Today CurveStatement builds a single SELECT that computes every field in SQL. That includes IDSTATBREC and IDSTATUS, both aliases of R.IDSTATREC, and VRORIGREC, an alias of R.VRATUAREC. It also includes NOTASERIE, built as R.NRLANCTONF || COALESCE('/' || R.CDSERIE, ''), and REDUZIDO, built as CC.CDREDUCONT || ' ' || COALESCE(CC.CDCONTCORR, ''). So every row that PostgreSQL sorts carries these redundant columns, with the sort key VRATUAREC somewhere in the middle. I am moving the sort keys to the front of the select list and having the server build the repeated and joined fields as it reads each row. The fetch path learns a list of derived fields. columnMap gives such a field -1 and checks that its source columns are present in the result.

The alternative the code itself suggests is to leave the expressions in SQL and only reorder the columns. That does nothing about the width of the sorted rows. The other alternative is to drop these fields from the packet altogether, but the report reads them by name, so the packet shape has to stay as it is. Deriving them keeps the shape and narrows the query.

The main risk is a silent change in content. COALESCE('/' || CDSERIE, '') means a null series adds nothing and an empty series adds a lone slash. A null note number makes the whole NOTASERIE null in SQL, because concatenating with null gives null. The derived value has to reproduce that and arrive as an invalid value, not as an empty string. REDUZIDO behaves the other way round: a null CDCONTCORR still leaves the short code and the trailing space. Rows with no bank account have a null CDREDUCONT, and REDUZIDO must be null for them. Another file is adding a database-level test that checks derived fields against the database's own expressions, using accents, nulls, empty strings and overflowing lengths. This curve test is the end-to-end check on real receivables.

In CurveRowsCarryTheirOwnDataAndTheCriteria I widen the per-row CONTARECEBER query to select the same NRLANCTONF || COALESCE('/' || CDSERIE, '') expression as a fifth column. For each curve row I then expect IDSTATBREC and IDSTATUS to equal IDSTATREC. I expect NOTASERIE's validity to match the SQL value's non-nullness, and its text to match too. I count the rows whose NOTASERIE contains a slash and require at least one, so the series branch is actually exercised by the fixture data and not skipped because every series is null.

For the settled curve, where StatusWord is "B", I look up CDREDUCONT and REDUZIDO by field index. When CDREDUCONT is invalid I require REDUZIDO to be invalid as well and skip the row. Otherwise I run a prepared query on CONTCORR with the same concatenation, keyed by CDREDUCONT, and compare the texts. The existing withBank count stays as it is, and it ensures some rows really do have accounts.

One assumption to check is that CDREDUCONT identifies a single CONTCORR row. If it does not, the lookup could pick the wrong CDCONTCORR and give a false failure, and I should confirm the key in the schema. VRORIGREC is not covered here beyond what the existing checks already do. The database-level test covers copies in general. Callers of FetchIntoPacket elsewhere change to pass the running sum and the derived list together, which is outside this test.